The class that runs LibreOffice in-process is called `Office`, and the name says nothing about what it is: one LibreOfficeKit session with a profile of its own. Give it a name that says this, and keep the host building and starting the engine exactly as it does today.

Right now serveClient's CommandDispatcher factory builds an OfficeEngine from Office::defaultProgramFolder() plus the profile folder. That function reads MARROWDALE_LIBREOFFICE_PROGRAM and falls back to /usr/lib/libreoffice/program. "Office" is too generic next to OfficeEngine and WordDocument. So I'm renaming the class to LibreOfficeSession, with its header and source, and leaving defaultProgramFolder, the constructor, load and saveAs as they are. Every caller has to follow: this file, the diagnostic render and page-count modes, the UNO engineContext lookup, and warmUp's parameter. The diagnostic modes also move to WordDocument and PagePicture. The protocol types seem to live in a protocol namespace now, so I'm adding a using-directive for it here like the other files have. Nothing else changes in how this file works.

A behaviour test can't really see a rename. What matters is that everything still builds, and that the host still starts its engine from the environment-chosen folder or the fallback when the variable is unset or empty. The other thing to check is that a missing install still throws EngineError.